When a practice song is rendered, the pre-count is a separate measure of clicks on MIDI channel 10, and the song is pushed later to make room for it. The metronome, which starts with the song, then lays a second set of beats over it. This gives two click grids and shifts the song's bars.

Wanted: one count-in that comes before the first note, muted channels included, and serves as the first bar of the click. Measures should follow the song's own time signatures. The render should also report which channels actually sound in the converted span and whether any click sounds, so that stems are made only for parts that are heard.

Today this header exposes `InsertPreCount`, which moves everything from the first note on by one pre-count measure. It writes fixed click notes into the first part on the drum channel, or only the gap when `clicks` is off. It returns the first note's tick and the gap it inserted. The metronome then adds its own beats, so the output has two click sources. The stem planner also has no way to tell which channels produce notes in the cut span. `PreparedSong` only carries the notes left out, the missing-section flag and the last measure.

I will drop `InsertPreCount` and `PreCountGap` from the header and take the count-in from count_in.h. The count-in becomes the first bar of the click grid instead of extra drum notes. I am also adding `soundingChannels` (a `kMidiChannels` array, which needs `<array>`) and `clicksSound` to `PreparedSong`. Callers then pass these to `PlanStems`, which takes them as new parameters. The doc comment has to say that measures come from the song's time signatures and that the count-in sits before the first note, muted channels included.

Tests should check that the click ticks run through the count-in bar straight into the song's beats, including an empty beat before a pickup. The song's first bar must be accented like the count-in's first beat. The drum part must stay empty. A channel with no notes in the span must get no stem.